Running a ledger report over a dataset is slow. Every step to the next row immediately tells everything watching the current row, so whatever shows it redraws for every row. Report walks should be able to update those views only as often as they choose, and a move must never be lost.

Today QueryDataset::setCurrent assigns m_current and always emits currentChanged. next() emits it directly when it runs off the end and sets m_eof. So a report that walks thousands of rows fires the signal once per row, and every listener reacts each time. The cure is to let a walker suppress the signal while recording that a move happened. It then announces that move once, when it wants the display to catch up. I'm adding a deferred flag and a pending flag. setCurrent marks the move pending while the flag is set. announceMoves emits only if a move is pending. Turning deferral off flushes any pending move, so nothing is left stale. I'm not blocking signals wholesale, because that would also swallow reset and the row signals. next()'s end-of-data path has to go through setCurrent too, or it would bypass the deferral.

On the report side, LedgerReportSource turns deferral on in beginWalk, calls announceMoves from showCurrent, and turns deferral off in endWalk. It also caches field lookups by name, since every element asks for its field on every row. The cache is cleared in beginWalk. Tests should pin down that no currentChanged fires while deferred. One signal should fire per announceMoves after a move, and none when nothing moved. Ending deferral should emit a pending move. Reaching eof while deferred should not emit immediately.